Malformed changelog version strings such as "x.2.3", "1.2." or one with an oversized part already read as 0, yet each still prints an "Invalid version string … stoull" line to stderr. Such input should give 0 silently, and the tests should stop pinning incidental body-decoding details.

Today Changelog::versionToInt returns 0 for a part that is not a number or is too large for one. It also writes a line to stderr naming stoull, which probably comes from a caught conversion exception. Callers already treat 0 as "no usable version", so the message is only noise. It also leaks an internal function name. I want those three inputs handled like "1.2" and "": quietly 0. The wide-part cases such as "0.70000.0" keep their spilled values. The PackedValues test keeps the same expected numbers and still captures stderr, but it no longer compares the captured text.

In the HttpBodies test, I am also dropping the truncated-gzip check. It only asserted that half a packed body decodes to no more than the original text. That is a loose bound on undefined-input behaviour, not a contract I want to hold HttpClient::decodeBody to. The checks that stay are that a null pointer gives "" and that input without the full gzip magic comes back unchanged. That is the part worth pinning. Other uses of testSupport::gzip in the file still need a look.